The benchmark programs each repeat the same code to gather the command line and to work out the work folder (the --work option, or a folder in the temporary directory). That logic should live in one place, so the programs cannot drift apart on the default or on the path handling.

Today two benchmark mains work out the work folder the same way. Each calls Bench::option for --work, falls back to QDir::tempPath() plus "/upgrade-bench", and makes the result absolute through QDir. One of them also builds its QStringList by hand from argc and argv, because it has to check for --child before any application object exists. The other reads app.arguments() from its QCoreApplication. Both copies have to be kept in step by hand.

I am putting two inline helpers next to option in the Bench namespace. The first turns argv into strings with fromLocal8Bit, as the hand-written loop does now. The second resolves the work folder. I am not pulling the args list out of QCoreApplication, because the window benchmark has to decide on --child before it creates an application. The console benchmark keeps app.arguments() and only calls the folder helper. A test should check that the default stays under the temp path, and that a relative --work becomes absolute.